When a catalogue saved by an earlier version is opened and there is not enough free disk space to rebuild it in the new layout, the opening fails with an error. The catalogue becomes unusable, even though the earlier layout would still work on that connection. The catalogue should open as it is and keep working. The user should be told that the upgrade failed, how much free space it needs and how much is free now. The upgrade should be tried again at the next start, when there may be room.

Today UpgradeSchema rebuilds the tables inside one transaction. If the transaction throws a DbError, the handler returns false quietly for err::kInUse and err::kReadOnly, and rethrows every other error. A full disk is the most likely of those other errors, because the rebuild writes a copy of the tables beside the old ones. That rethrow reaches the opening of the connection and probably breaks it. Yet the transaction has committed nothing, and the connection still knows the old order, so the catalogue could simply open in the earlier layout.

I'll stop rethrowing in all cases and return false, so the open goes on in the earlier layout. The held-file and read-only cases stay silent, as now, because a later opening fixes them without the user doing anything. Every other error goes to ReportError, passed as a DbError that keeps the original error number but carries a clearer text. A full disk is the one the user can fix, so the text should say what is needed: about the file's size, rounded up to whole MB, taken from QFileInfo. It should also give the free space from QStorageInfo on the file's directory, clamped at zero in case the query fails and returns a negative value. It must keep the underlying reason too, in case the cause was something else. I'll put this text in its own function, declared in the header, so a test can check its wording, and I'll update the header comment to match.

The test should use a small disk that the catalogue file cannot grow on. It should then check that Open does not throw, that exactly one report arrives and that it contains the rounded MB figure. It should also check that all 300 rows can still be read, that the schema still holds TEXTORDER, and that UpgradeSchema succeeds once the disk has room again.